The program can only drive one ESC at a time in its window. Users with several ESCs on several ports have to check and set each one separately. They want a command that opens one window with every ESC from the given ports side by side. It should read and configure them all together and never drive a motor.

Today main parses the command line, loads translations and then either runs a command or opens the single-ESC window. RunBench shows the pattern for a windowed verb: it builds its widget, runs Form_Load, checks for a quit signal and then calls app.exec. The parser now recognises a fleet verb (Verb::Fleet) and the FleetWindow class exists, but main has no branch for them yet. I add a RunFleet function that resolves the ports with PortsFor(line) and hands the map and the port numbers to FleetWindow, along with the program's CommandServices. It wires OnQuitSignal to close the window, calls Form_Load and returns 0 if a quit signal came in during loading. Otherwise it shows the window and runs the event loop.

I dispatch on the fleet verb right after translations load and before the run record is set up. The fleet window never drives a motor, and recording probably belongs to the single window, so a record error should not block it. A test should check that "fleet --port …" opens the window on every given port and that a quit signal during loading exits 0 without showing it.